Decoding a series of same-size BMP frames allocates fresh pixel memory for every frame, because the decoder can only return a newly built bitmap. Callers that read many frames in a row should be able to reuse one frame's memory, and every result must still match a fresh decode exactly.

Today DecodeBmp builds a new Bitmap24 from the header's width and height and returns it, or returns a problem string. A loop over many pictures pays one allocation per frame even when every frame has the same size. I am adding a second entry point to the header that decodes into a caller-owned frame and returns an optional problem. DecodeBmp then becomes a thin wrapper around it, so there is one decoder and no duplicated logic. Instead of constructing the bitmap, the shared decoder reshapes the frame, so a later frame of the same size probably needs no new memory. The file reader gets a matching variant that also reuses its byte buffer.

The risk is stale pixels. The decoders must write every pixel, including run-length streams that end rows early or leave pixels out. I need to check DecodeRunLength for that. If a problem comes up, the frame is left unspecified, and the header comment says so. A test should decode a mixed series of 24-bit, paletted and RLE4 frames of different sizes into one frame, and compare each result with a fresh DecodeBmp. While here, an 8-bit fast path in DecodeRows also needs a test that checks palette lookups, including indices past a short palette.